The JPEG and PNG decoders each open the picture file with their own copy of the same code: an owning FILE handle, a closer, and an error message built from strerror(errno). This duplication should go. Both decoders should share one way of opening a picture file, and their "cannot be opened" messages should stay consistent.

Right now decode in the JPEG filter opens the path with fopen in "rb" mode. It holds the handle in a unique_ptr with a local FileCloser. When opening fails, it sets error to "The JPEG file cannot be opened: " followed by strerror(errno) and returns false. The PNG filter has the same struct and the same logic, with only the format name changed. I want to move this into one small owning class, PictureFile, in the documents area. Its open method takes the path, a format label such as "JPEG" or "PNG", and the error string, and returns false when the open fails. I keep the name file so the later code that uses file.get() does not change.

I choose this over a free helper that returns a unique_ptr because a class can own the closing itself. That way neither decoder needs its own closer struct. Once the move is done, <cerrno> is no longer needed here. The JPEG file also does not use <memory> any more, so it loses that include too. The PNG file keeps <memory>, since its ImageCloser still needs it. PictureFile has to build the message in the same form as before, using the label, so what users see does not change. A test should open a missing path with each decoder and check that it returns false and that the message begins with "The JPEG file cannot be opened" or "The PNG file cannot be opened". It should also check that a valid file still decodes.